The log clean-up deletes each fax's files by joining its stored name onto the SEND or RECEIVE folder. Rows can also come from other programs, and a stored name may carry a folder part. In that case deleting the fax can remove a file outside the fax folders, such as the settings file or the other table. Such a row should lose only its row, its named files should be left alone, and the user should be told which names were skipped. Separately, files set aside by a clean-up that was cut short are only settled when the clean-up window opens. They should also be settled when zn starts, so that no listed fax is shown without its file.

Today `EntryFiles` turns a row into paths with no checks. For an outgoing row it folds FAXDOC and FAXCOVER, prefixes the program folder plus "SEND/", and adds the cover's ".fcd" companion. For a received row it trims FAXFILE and prefixes "RECEIVE/". The only guard is that the name is not empty. So whatever the field holds is appended to the folder, and `DeleteBatch` then moves those paths aside and removes them. If a row written by another program holds a name with a folder part, the delete reaches outside the fax folders. The project already has `foundation::IsPlainFileName`, which probably rejects separators and drive parts. That is the test I want to apply to every name before it becomes a path.

I want the check at the single point where names become paths, and I want nothing silent about it. A non-plain name is skipped and also recorded, so the user can be told which names were left alone. `EntryFiles` is const and is called per row, so it records into a mutable member `foreignNames_`. `DeleteRun` and `mnuToggleDeletedStateClick` clear that member before collecting. Each then calls a new `SayForeignNames`, which passes the list to a shared helper `SayForeignFileNames` along with "SEND" or "Receive", depending on `Outgoing()`, and clears the list again. The row itself is still deleted, because deleting a row with no files is already normal.

The second need is that settling aside files currently happens only in `TDMForm::FormActivate`. The main screen shows its lists well before anyone opens the clean-up window. After a crash, a fax still in the log can therefore appear in the list while its file sits under the ".deleting" suffix. `TMainScreen::FormCreate` should settle both tables before `ApplyFilter`. That rules out a member of `TDMForm`. `SettleAsideFiles` becomes a free function taking the table, an `outgoing` flag and the program folder, and derives SEND/ or RECEIVE/ itself. It also cannot use `EntryFiles`, which tells the tables apart by comparing against `tables_.faxTable`. So I move the row logic into a file-local `RowFiles` that takes `outgoing` and `programFolder` explicitly, and `EntryFiles` becomes a thin wrapper that passes its own tables and `foreignNames_`.

Inside `SettleAsideFiles`, foreign names go into a local vector that is simply dropped. A name outside the folder can never match an aside file in it, and a startup warning about names no one is deleting would only confuse the user. Settling also runs the `RowFiles` walk inside the existing try block, so an unreadable table still keeps every file aside.

Some edge cases need care. The ".fcd" path is derived only when the cover name is plain, so a foreign cover adds nothing at all. Empty names stay skipped and are not reported. `SayForeignFileNames` filters again for non-plain names, so a stray entry cannot produce a false warning. Both tables share the same helper, and `FormActivate` now passes true and false along with `tables_.programFolder`. The header comment and the declaration need updating to say that settling happens at start as well.

Tests should pin down both behaviours. The existing cut-short test becomes parameterised: in one case zn is restarted without opening the window, in the other the window is run. Both expect the same files back and the same files gone, and the no-rebuild expectation stays only in the window case. A new parameterised test covers an outgoing and a received row whose names point outside the fax folders. It should check that a planted file, the settings file ZN.INI and the other table all survive, and that the row itself goes.